The menu description type and its accessors carry a "Spec" name, which reads like a specification rather than the actual arrangement of entries, separators and sub-menus. I want the type and the functions returning the menu bar and pop-up menus named as layouts, consistently everywhere they are used.

Right now the struct holding a menu's title, entries and sub-menus is called MenuSpec. The functions returning the menu bar and the two pop-ups are MenuBarSpec and PopupSpec. MainFrame uses MenuSpec in two places. FillMenu takes one and walks its entries recursively, and m_windowSpec stores a copy of the window menu so FillWindowMenu can rebuild that menu each time it is about to show. What the struct really describes is the order of commands, separators and sub-menus, so "layout" names it better than "spec". This is a pure rename with no change in behaviour.

I am renaming the type and its accessors together, not just the member, so the names stay consistent. In the header this covers the FillMenu parameter and m_windowSpec, which becomes m_windowLayout. The definitions also need updating: MarkMenu, EditMenu, Collect, ReachableCommands and MainFrame's BuildMenus and ShowPopup. The command test's walk lambda and its pop-up checks also need updating. The existing tests should pass unchanged apart from the new names. Other uses across the project probably still need a grep.